Every time settings are applied, configureVoices redoes all its voice work, even when nothing it reads has changed. It resets each doubler and scatter shifter's window and read mode, rebuilds the doublers' tone-strip designs, and restarts the drift glide. Other stages, the ambience and the transient shaper, already leave a repeated application alone. The doubler and scatter voices should do the same once the engine has run. They must still pick up every real change, both in an engine that has played and at a new sample rate, and end where a freshly prepared engine given those settings would end.

Today configureVoices reads straight from settings. It sets linear interpolation from loCpu and a window on each of the four doubler voices and the three voices of each scatter bank. The micro voices get 0.6 or 8 ms, the others 0.65 or 9 ms, depending on lowLatencyMode. It then calls strip.set on every doubler with the low cut, high cut, four EQ gains and glideSamples. After that it goes on to the drift depths and voice modulation. None of this checks whether the inputs differ from last time, so a repeated application with identical settings does the full set of calls every time.

My plan is to gather exactly what this function reads into a small record. That is Lo-CPU and Low Latency as 32-bit ints, the four EQ gains, low cut, high cut, delay drift and pitch drift. I keep the record in the engine as voicesTaken, next to a voicesConfigured flag. On entry I build the record and compare it with memcmp against the stored one. If they match, the engine has configured before, and glideSamples is above zero, I return early. A zero glide is probably the reset or prepare path, and that must always reconfigure because the voices have just been reset. The gating comment states the assumption I'm relying on: nothing else sets these windows, read modes, strip designs or drift targets between applications. That needs a check across the engine before I lean on it.

I compare bit for bit rather than with float equality. That way a NaN with the same bits counts as matching, and a signed-zero difference counts as a change. It also lets a single memcmp cover the whole record. That only works if the struct has no padding, which is why the bools are stored as int32 and a static_assert pins the size at ten 4-byte fields. I'm not hashing the whole EngineParams, because unrelated parameters would defeat the skip. I'm not adding per-field dirty flags either, since those would spread across the setters. The body then reads from the record instead of settings, which makes it obvious the record covers everything the function uses. The drift part further down must also take its inputs from the record or stay consistent with it. I'll confirm it only reads delayDrift and pitchDrift.

One edge case is a change in sample rate. If prepare goes through the zero-glide path, the forced reconfigure covers it. I'll also check whether re-preparing clears voicesConfigured or simply lands on glideSamples of zero.

The existing settings-application test should grow a voicesDerived probe. It collects each doubler's window target, interpolation target, high-pass, low-pass and a gain, plus the window and interpolation targets of each voice in the second scatter bank, the drift depth target and the pitch drift cents. Cases for Micro / Clone High Cut, Delay Drift, Pitch Drift and Lo-CPU should show that a played engine given the change derives the same as a freshly prepared one.